Log messages from the tag and layer tables don't report a stable, recognizable source location. The duplicate-registration messages and the out-of-bounds layer error should carry the engine's fixed source name, "Runtime/BaseClasses/Tags", and fixed line numbers, matching the console output format expected elsewhere. The tag manager tests should check for that full trailer, not just the message text, so a regression in the location is caught.

At the moment, the duplicate-registration helper LogDuplicate passes KORVO_FILE and __LINE__ to ReportLogMessageString. LayerToString calls ErrorString for "Layer index out of bounds". So the reported file and line depend on where this source happens to live and how it is laid out. The tests only search for the bare message, so they cannot see what location comes after it. I want those messages to say "Runtime/BaseClasses/Tags" along with fixed lines: 56 for the tag-for-name duplicate, 155 and 160 for the two layer duplicates, and 136 for the out-of-bounds error.

In the tests, I check for the complete console trailer: the message, then "\n \n(Filename: Runtime/BaseClasses/Tags Line: N)". I build the shared prefix once in the repeated-registration test. I also stream the captured text on failure so a mismatch is readable. The out-of-bounds case still has to return an empty string for layer 32. In the repeated-registration test, the first registration has to be kept, so "Other" still maps to tag 1 and "Water" to layer 4. The same trailer style is probably used for GameObject, BaseObject, Transform, FileCache and MessageIdentifier messages, and their tests should follow the same pattern.